The UDP test fake for the motor controller can only answer a request with a reply to it. Tests now need to check how the link copes with stray datagrams, such as a duplicated reply or one meant for something else, that reach a socket the link keeps between exchanges. Today the fake has no way to send such a datagram.

Today the fake controller's handleRequest gets the UDP sender's raw address as udpPeer with udpPeerLength, answers it, and keeps nothing of that address but its port once it returns. So there is nobody to write to outside an exchange. I will copy that raw address into a member while holding m_mutex, in the same block that records the request, and only when udpPeer is non-null. The serial path passes no peer. Storing the bytes as CBytes means I don't assume sockaddr_in and don't have to pick a sockaddr type. The new method copies the peer under the lock, then calls sendto on m_udpFd outside it, so a test thread never holds the mutex during a system call.

Edge cases: the method returns false if no request has arrived yet or there is no UDP socket, and it also returns false on a short or failed send. A test should send strays, one or several and either duplicated or foreign text, between two exchanges on a kept socket. It should then check that the second exchange still gets its own reply.